On a desktop without a notification area, Quillomatic's menu is reachable only through the papers themselves. If no paper is visible, or the papers are buried under other windows, the user has no way in. Starting Quillomatic again with no arguments does nothing today: the later start forwards nothing to the running instance, and a first start without arguments only loads the saved papers. A plain start should instead bring the papers to the front, or make a new paper when none is shown. The no-tray notice should say so.

Right now load_all_papers calls run_command_line only when arguments is non-empty. A start without arguments loads and restacks the papers, shows the tray icon and the first-run notice, and stops there. For a later start, SingleInstance::forward returns early with an empty string when arguments is empty, so the running instance never hears about it. That is harmless when there is a tray icon. When QSystemTrayIcon::isSystemTrayAvailable() is false, show_no_tray_notice tells the user that the menu is in every paper's menu, and to start with /n to make a paper. So a user with no visible paper has to know about a command-line switch just to get back in.

I want a single decision point for a start without arguments, act_on_plain_start(later_start). It counts the visible papers across paper_list and picture_list and asks a pure helper, plain_start, what to do. The helper takes tray availability, display_available(), whether this is a later start, and the number of papers shown. It returns new_paper, bring_to_front or nothing. Keeping the rule in a pure function, probably in display.h along with display_available, lets me unit-test the table without a window system. The widget code only carries out the answer. For bring_to_front I reuse bring_all_to_front with activation_order_, so the existing stacking order is kept. I log "brought the papers to the front" under lcRegistry so a test can observe it.

For the later start, the obvious alternative is a new message type on the socket. It is simpler to stop forward from dropping empty argument lists. An empty comma text then reaches run_command_line, and I treat an empty comma_text there as a plain later start before command::plan runs. Before this, an empty comma text never reached run_command_line, because both load_all_papers and forward skipped empty arguments. I document that in the header. The with-tray case should still do nothing on a plain start. That is plain_start's job, but its exact table still needs a check, including when no display is available.

While I am here, the first-run balloon text moves into a first_run_notice(locale_code()) helper so it can be tested too. The no-tray notice is rewritten: it points at the paper's bar and explains that starting again brings the papers forward or makes a new one, dropping the /n hint.

For tests, an end-to-end case runs under its own Xvfb display, which has no notification area, and skips when Xvfb is missing. It starts an instance, waits for the first "created ", sends a later start with no arguments, and waits for "brought the papers to the front". It then checks that only one paper was created and that the data folder holds one file. Separately, unit tests for plain_start should cover zero papers shown versus some shown, first versus later start, and tray present.